The SQLite console tests wire up their commands through a free binding call that is db-specific. The other command areas (mqtt, system, the general commands) are moving to a common module setup. These tests should be wired the same way, so they exercise the commands the same way the application does.

Today the SQLite fixture's SetUp calls bindCommands(channel, page) from db/bind.h. That call only takes a console channel and the page. The db commands now come as a Module that binds against channels, a page and an environment. So the old free function no longer matches how the command areas get registered, and these tests would drift from the real wiring. I'll switch the include to db/module.h and the shared support/test_environment.h. I'll give the fixture a DialogChannel on the same page, a test::TestEnvironment and a Module, and bind through env.bind(module, channel, dialogs, page).

Member order matters. The dialogs channel, env and module are declared after the page and console channel, so page is constructed before the channels that reference it. I'm not writing a helper local to this fixture, because the other db, mqtt and system fixtures use the same env.bind call. The existing SQLite cases should pass unchanged. That confirms the module binds the same SQLite slot commands the free function did.